The qa_output folder is capped only by disk bytes, and every write checks that cap by walking the whole folder. That walk is paid on each write and grows with the folder. Because the cap counts only bytes, a client can fill the folder with tens of thousands of tiny files, which makes every listing of it slow.

Writes should stop doing a full walk of the folder. The folder should also be capped by how many files and folders it holds. Files that other programs add or remove should still count, but a write need not see them immediately.

Today reserve_space takes g_usage_mutex, adds usage_under(g_root, 0) to g_in_flight, and refuses the write if the result minus the replaced bytes plus the added bytes exceeds g_bound. usage_under recurses up to kDeepestFolder and stats every entry. So each write pays for a walk of the entire tree while holding the lock. Any thread that decides a write, probably including the main thread at times, waits on that walk. Nothing limits the entry count: the bytes alone would admit roughly 65,000 small files. Each of those files also slows down the listing a write does to clean up killed writes.

My plan is to keep a running total in place of the per-write walk. g_usage_bytes and g_usage_files start from a full count and are updated by every write decided here. g_in_flight_files sits beside g_in_flight so that concurrent writes cannot both claim the last slot. usage_under will then accumulate both bytes and entries. A second limit, CYC_QA_OUTPUT_BOUND_FILES, will be set at 16384. I could have cached the walk for a short time, but that still blocks some write on a walk.

The running total will drift when other programs change the folder, so qa_output_recount does the walk again. It runs on the writer thread and never on the main thread. qa_output_recount_due reports true once a write has been refused or completed since the last count and that count is at least kRecountAfterMs old. reserve_space needs to say which limit was hit so the refusal text can state it, for example "it may hold 6 files and folders". It also has to treat replacing an existing name as no new entry. I am adding qa_output_usage so tests can read the totals, and qa_output_free_name so free names can be found through the open folder. The test setter gains a file limit, where 0 means the usual value. The header comments should say that no write walks the folder.

For tests, the existing disk-limit test now needs a recount after files are removed before room reappears. A new test sets a limit of six entries with a pre-made subfolder and expects exactly four more small files to fit. It checks the exact refusal text and that replacing n0.txt still succeeds, leaving the count at six. A file written by someone else should only count after a recount.